Analysing one source file currently runs the C++ parser several times: once to read the syntax, again on the macro-expanded text when a syntax error turns up, and probably once more when the model is built. On large inputs this wastes time. I want each analysis to parse the source exactly once, with unchanged results: the same error lines and notes, and the same estimates.

Today `analyzeUnguarded` calls `readCppSyntax(code)` on the raw text. That read flags macro uses such as rep(i, n) {...} as errors, so when `firstErrorLine` is set it re-parses `expandMacros(code)` through `firstSyntaxErrorLine` to get the real line. Then `buildModel(code)` starts from the raw string and probably parses it yet again. The fix is to read the macro-expanded text once, up front. Expansion keeps the source's line numbers, so `syntax.firstErrorLine` from that read can go straight into `parseErrorLine`. `firstSyntaxErrorLine` then has no purpose and can be dropped. For this to work, `readCppSyntax` has to keep its tree in the result (in a shared_ptr deleted by `ts_tree_delete`) instead of freeing it, and `buildModel` has to take the `SyntaxReaderResult`.

The blank check still looks at the original `code`. `nestsTooDeep` and the model now both see the expanded tree. That is a change for the model, and I should check that it does not alter the estimates. I will add a counter that goes up at each parse and expose it to tests. The test should run a macro loop with recursion, an empty input and an unparsable input, and assert that each analysis parses exactly once. The existing error-line cases, including the rep macro expecting 0, must still pass.